The command line accepts exactly one source per run. Giving two PATHs, or mixing --file and --folder, fails with "give one source". Its only report is the plug-in's CSV file. Users who want to check several files or folders have to run verilune several times and then merge the CSVs themselves. They also cannot get the results as JSON or as a readable HTML page, and they cannot pipe a report to another tool.

Wanted: several sources in one run, all collected into a single report. That report can be CSV, JSON or HTML, each optional. Any one of them can be written to standard output with "-". The existing guards against overwriting a checked file, a PDF or a folder must still apply to every report and every source.

Today ParseState::SetSource increments a counter and overwrites options.source and options.path each time it is called. ParseCommandLine then rejects any count above one. The only report is options.csv. CheckReportPath compares it against the single path, refuses names ending in .pdf, and refuses folders. CheckSourcePaths validates only the one source. The design is singular all the way through, so the limitation is structural and not just a missing check.

I want to keep options.source and options.path meaning "the first source". The dialog and CliDriver consume them, and each per-source run can still be handed an options copy with those fields set. So SetSource fills them only on the first call, and it appends every source, the first one included, to a new options.sources list. That avoids touching code that reads the single fields. For the reports, I am adding --json and --html next to -o/--csv. All three share a SetReport helper that absolutizes the value and raises the same "needs a file name" error. Absolute leaves "-" alone, because making standard output absolute would turn it into a file named "-" in the current directory. The help text for PATH and the usage line need to say that several PATHs are allowed.

After parsing, the combinations need rules. Only one report can go to "-", since two writers would interleave on stdout. --active opens the one current document, so it cannot be combined with other sources. Several sources with no report at all would leave results answered only as messages, one per source, so that is an error pointing at --csv, --json or --html. A WantsReport helper answers whether any report was named, and other code probably needs it too. --open opens the CSV the plug-in writes. That only holds with one source and a real --csv file, not with "-" and not when only JSON or HTML was asked for. The condition therefore rejects open when csv is "-", when there are several sources, or when csv is empty while some other report is wanted. --no-open still has to pass in every case, and since the check uses value_or(false), it does.

CheckReportPath becomes a loop over the three targets, each carrying its own label and a suggested ending. Targets that are empty or "-" are skipped, because standard output replaces nothing. Each target is compared with every file or active source in options.sources, not just the first, and the PDF-name and folder rules apply to each. The first report keeps the message wording "the report '...'" so existing expectations hold. JSON and HTML get "JSON report" and "HTML report". CheckSourcePaths recurses over options.sources. Each recursion uses a copy with that choice as the single source and an emptied list, so the recursion stops after one level and the existing switch does the per-kind work.

Writing the reports, deciding whether the plug-in's CSV output goes to a temporary spool file, and creating a driver per source all happen elsewhere, in the CLI runner and the report writers. This file only has to produce options that those pieces can rely on.

Tests should pin down the new error texts: two sources with no report, two reports on stdout, --active combined with other sources, and both --open cases, along with the --no-open escapes that must pass. They should check that parsing a mix of a bare PATH, a folder and --file keeps the order, sets source and path from the first, leaves "-" untouched and absolutizes the JSON and HTML paths. They should also check that a bad third source is reported, and that JSON and HTML reports hit the same replace, PDF-name and folder refusals for any source.